The DAT reader falls short on real published DATs. Clrmamepro text files with `//` comment lines are not read. Fingerprints written with a `0x` or `0X` prefix are rejected. A known bad dump is missed when the DAT marks it by the game's `status="baddump"` or by a TOSEC-style `[b]` flag in a game or file name. A MAME software list or a RomCenter file fails with an error that does not say what it is. With several DATs loaded, a verdict does not say which DAT matched. Users pass `--dat` on large DAT collections, so each of these needs to work, and the tests should pin them down.

These tests describe what the reader should accept, so I am extending them in step with the reader. The texts table feeds small inline DATs through the loader and compares either the verdict or the exact error on stderr. The published table loads fixture files from real projects and checks the header name, two counts, one image and its verdict. Neither table yet covers comments, hex prefixes, bad-dump marks by name, or refusal of the formats we do not read.

For comments, I want a `//` line before the header, one between blocks, one inside a game, and one at the very end with no line break after it. All of these must still give "verified: Sample Disc". The boundaries matter more. Two slashes inside a quoted name must survive, so "Disc // One" is the name the verdict reports. A `//` inside an unterminated quoted value must not end the value. That case should still report "a quoted value that does not end on its line" at line 7, not quietly accept the rest as a comment. That test confirms the lexer removes comments only outside quotes.

For the hex prefix, the fingerprints (crc, md5, sha1) take `0x` or `0X`, and I mix the cases across the three in one entry. The size stays decimal only. `size 0x3` must leave the entry unusable and produce the existing "no usable entry" message. Reading it as zero or as three would let a wrong size through. Pinning that down keeps the prefix from spreading to fields where it was never published.

Bad dumps now come from several marks. The unit cases in the other test file cover the parsing of game status and name flags. Here I load two fixtures together, a TOSEC-style file and a logiqx file with status on the game, and check each mark against real content. I check a rom whose own good status outranks its game's baddump, a cue sheet inheriting the game's baddump, a `[b corrupt file]` name flag, and a `[bios]` bracket that must not count as a bad dump. Because two DATs are loaded, every verdict now ends in "(in NAME, version V)". That tests the new DAT label together with the bad-dump logic, which is the combination users will see when they point `--dat` at a folder.

Software lists and RomCenter files probably fail today with some generic parse error. I want them refused by their form instead: status 2, a message naming "a software list" or "a RomCenter file" followed by the formats we do read, and nothing left loaded. One loop over both fixtures keeps the expected text in one place, so a reworded message shows up as a single failure. The new published rows add real-world shapes: a Jaguar CD DAT with 0x prefixes and comments, a MAME XML where one rom among 13 data files verifies, and the two bad-dump fixtures checked on their own, where no DAT label is expected.

What I must not claim is more than the fixtures show. The counts in each published row come from the fixture files, and I need to make sure they match what the files contain once the reader treats nodump and sheets as not counting. The folder loading and the thread-once initialisation of the XML functions are tested elsewhere. This file only needs the fixture paths to resolve through `fixture()`.